A streamed reply in the Markdown view costs more for every piece as it grows. Today the caller has to hand over the whole reply again after each piece, and the view stores its own copy of it. A reply can grow piece by piece instead, with each piece costing only its own length while rendering stays coalesced to once a frame.

Right now MarkdownView::setMarkdown stores the full text in m_pending, marks the view dirty and, in flush, hands m_pending to m_content.setMarkdown. So every piece of a stream means the caller builds the whole string, the view copies it, and the content compares or copies it again. The text lives in two places: m_pending and MarkdownContent's m_source. I'll drop m_pending and make MarkdownContent the only owner of the text. Its setText and appendText take text without rendering, and render brings the documents up to date once a frame. MarkdownView gets appendText, which ignores empty pieces. It also gets a private scheduleRender that holds the dirty flag and the frame-timer logic shared with setMarkdown. markdown() then returns m_content.markdown().

Appending raises cases the old re-give path never had to handle. Text inserted at the cursor's position moves the anchor and so selects the new text, and the browser has to clear that selection. A line after a blank line such as "1" may still become "1." and continue a list, so it must not count as settled yet. The streaming test should run with appended pieces as well as with the whole text given again, including pieces of random size. The corpus needs a list item that follows a blank line, such as "10)".